The manifest parser's tests cover CRLF, LF-only and CR-only files, but not a single file whose line breaks are mixed and include blank lines, such as LF followed by CR, CR CR LF, or a trailing empty line. We want a test that pins down that every entry is still read once, in order, with no spurious empty entries.

The ParseManifest test table already has cases for uniform CRLF, LF with an unterminated last line, and CR only. Each one expects the entries back as path|hash|size, one per line. What it never checks is a file where the separators are mixed. I want a case with "\n\r" between two records, "\r\r\n" after the second record, and "\r\n\n" at the end. Those sequences produce empty lines, and the parser should skip them without emitting an entry with an empty path or a zero size.

I'm adding this as one more row in the existing table instead of writing a separate test, because the table form already states what each writer's output should look like. The expected result is exactly three entries: \a|AA|1, \b|BB|2 and \c|CC|3. If the parser currently treats CR and LF inconsistently, or keeps empty lines, this row will fail. In that case the line splitting probably needs a look, so that any run of CR and LF characters counts as a single break and blank lines are dropped.